The workout tree form reports load damage, failed saves and exceptions from its buttons through its own messages object, which every caller has to construct and pass in. Tests each define their own silent or recording stub. The form should report through the program's shared message sink, like the rest of the app, so no messages argument is needed. The window screenshot test should still fail if any message is raised during the run.

Right now TfrmWorkoutTree takes a shared_ptr to IqtnWorkoutMessages in its constructor. Guarded, LoadWorkouts and SaveWorkouts call ShowError on it only when it is non-null. So a caller that passes nothing silently loses damage reports. The window test builds a TSilentMessages whose ShowError calls ADD_FAILURE and whose ShowInformation does nothing. The form tests build a TRecordingMessages with separate Errors and Infos vectors. The framework already has a program-wide sink, reached with qtnMessageSink(), and a guarded-call helper in entry_guard. I'll drop the parameter and the member, route all three reports through qtnMessageSink().ShowError, and reduce Guarded to qtnGuardedCall("TfrmWorkoutTree", aWork) rather than keep its own try/catch. The sink takes std::string, so the texts are built as std::string and not QString. The workout_messages.h include leaves the header. Other callers of the constructor probably still pass a messages object and need a look.

In this screenshot test, the ADD_FAILURE stub turns into a test::TqtnRecordingMessageSink installed through a TqtnScopedMessageSink for the test's duration. No real modal box can then block the run. Installing it before the form is built matters, because the file is loaded in the constructor. At the end I check that fMessages is empty. That keeps the old guarantee that the example file loads and renders with no error, though the check now comes at the end and not at the moment of the error. The form tests switch to the same recorder as a fixture member, and their error-count checks read fMessages.